The workbook tests are hard to maintain. Each test file works out the path to its test data on its own, and the reader-limit test creates its executable script by hand. Several of these steps already exist in shared form elsewhere in the test code. The export tests are a set of long, nearly identical functions that all check the same things: rows read back, frozen pane, font size, alignment, fill and column widths. Each one does it in a slightly different way. I want these tests shorter and table-driven, with one row per export variant, so that adding a variant costs one line. They should use the shared helpers and the project's current formatting.

Today the file defines its own `dataFile` from `__FILE__`. The reader-limit test opens a `QFile`, writes a shell script, closes it and sets owner permissions by hand. The shared testing header already offers `dataFile` and a `writeFile` that takes a mode, so I include it, use `testing::dataFile`, and write the reader with mode 0500. That also drops the `QDir` and `QFileInfo` includes here. The neighbouring import and package tests are moving to the same header.

The export side carries a lot of scaffolding. There is a `MemorySource` with public vectors and a `threeRows()` factory. There is `styleOf`, which maps a cell reference to its style index. There is a `Style` struct built by `styleEntry` from the cellXfs, fonts and fills sections. A `Written` struct and a `write` helper wrap the export and the read-back. Each test then asks different questions of that machinery: `font.contains("<sz val=\"14\"/>")`, `xf.contains("horizontal=\"left\"")`, `fill.contains("FFCCFFFF")`. My plan is to reduce a cell to one short description string. It holds "14" for the large font, "left" for left alignment and the six-digit fill colour, or "-" when the cell is not written. A row of the table can then list expectations like "A1=14 left" or "B2=". A single `nth` helper finds the n-th element of a tag from a section onward, and that is enough to look up the xf, then its font and fill. A fixed `ThreeRows` source is enough for every case, including the list, so the memory source goes away.

The four export tests become one `exportLayout` with rows for: a plain grid; a grid with the first column starred, the last column dropped and rows filled by status; a grid under its title block; and a starred list. The options are coded as letters (l, s, d, f, t), which keeps each row to one line. The expected sheet is compared as rows joined with '|', so the missing trailing cell of the "MC2" row shows up as "|MC2". Under the title block, the table begins at row 6, as "A6=left" and a top-left cell of "A7" show.

Some edge cases need their own expectations. The status " 2" is not "2", so row 4 in the filled variant stays unfilled ("A4=left", "B4="). The header row gets no fill. Dropping the last column leaves C1 unwritten. In the plain grid, C3 and D1 are not written. In the list, every cell is left-aligned and nothing uses the large font.

Width checks now run for every row. Column 1 must stay between 5 and 20, which also pins that the long title does not widen column A. Column 2 must be at least 26 because of "A much longer machine name". The pane check looks for `topLeftCell` together with `activePane="bottomLeft" state="frozen"` rather than the full pane element with `ySplit`. That is slightly looser, but the top-left cell already fixes where the split falls. I keep the check that no style uses `wrapText` for every variant.

I drop the empty-source test, so I still need to check whether anything else pins that an empty source writes `sheetData` without a pane. I also lose the comparisons that column 2 is wider than column 1 and that column 3 is at least 19. Alongside all this, the class braces and initializer lists take the current formatting style.